The game's `run()` entry point carries a long block of display-opening detail inline. It checks which kind of session is present, narrows SDL to that driver, retries SDL initialisation when a busy X server turns it away, explains failures, and refuses SDL's off-screen fallback. Separately, the frame clock calls SDL's timed wait directly. I want this low-level system interaction gathered in one shared place that the loop and the frame clock both use. `run()` should only ask whether a display could be opened. The messages and exit status a user sees must stay the same.

Today `run()` calls `setHints()` and then opens the display itself. If neither DISPLAY nor WAYLAND_DISPLAY nor SDL_VIDEODRIVER is set, it prints that there is no display and returns 1. When exactly one of DISPLAY and WAYLAND_DISPLAY is set, it pins the video driver hint to x11 or wayland. It then installs the X error handler and loops on `SDL_Init(SDL_INIT_VIDEO)`, waiting 100 ms between tries, up to `kDisplayAttempts`. On the final failure it names the display, substitutes "no X server answers there" when `xServerAnswers` says so, and returns 1. After that come `watchWindowDestruction()` and the `onADisplay()` check. That check rejects the offscreen and dummy drivers unless SDL_VIDEODRIVER asked for that exact driver, and it calls `SDL_Quit()` before returning 1. Meanwhile `FrameClock::drawThenWait` calls `SDL_WaitEventTimeout` directly and compares the result with 1.

None of this is wrong. It is simply SDL and X plumbing sitting in the middle of game startup, and the frame clock reaches past it to SDL on its own. Keeping it as a static helper in this file would tidy `run()`, but the frame clock needs the event wait too. So I am putting both behind a shared system header. One call opens the display and reports success as a bool, so `run()` becomes "if it fails, return 1". A second call waits for an event and returns whether one arrived. `setHints()` stays where it is and still runs before the display is opened, because the hints have to be in place before SDL initialises.

The moved code has to keep its behaviour exactly. That means the same early refusal when no display variable is set, and no driver hint when both DISPLAY and WAYLAND_DISPLAY are set. It also means the same retry count and delay, the same message texts, and the `SDL_Quit()` on the off-screen path so SDL is not left half-open. `kDisplayAttempts` and `onADisplay` move along with the code. I still need to check whether `x11_errors.h`, `<string>` and the other headers in this file are used by anything that remains here. The frame clock's wait must return true only when SDL reports an event, as it does now, with the `SDL_PollEvent` branch for non-positive timeouts left alone.

Tests should pin down these points:
- With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, opening fails with the "DISPLAY is not set" message.
- With SDL_VIDEODRIVER set to dummy, opening succeeds, because that driver was asked for by name.
- If SDL falls back to offscreen without being asked, opening fails.
- The event wait returns false after its timeout when nothing is queued, and true once an event has been pushed.